Every action that can fail (deciding alerts, dismissing, changing app status, deleting or toggling rules, exporting and importing) carries its own copy of the same catch-and-show-banner code. The copies should go so that failures are reported one consistent way and new actions pick up the behaviour easily.

Today each AppModel action wraps its store or exporter call in a try block. It catches std::exception, calls setMessage with an optional prefix such as "Export failed: " or "Nothing was imported: " plus ModelSupport::errorText, and then usually returns. That block is repeated in the alert, rule and export code. I'll fold it into one private member, attempt, which takes the work as a std::function plus a failure prefix that defaults to empty. It returns true on success and false after setting the banner. Callers keep control of what happens next: some return early on false, deleteRule shows "Rule deleted." only on true, and setAppStatus and toggle ignore the result. A macro or a template would also work, but a bool-returning member keeps call sites readable, and the std::function cost doesn't matter here.

Lambdas capture by reference, so results like written or added land in the caller's locals. The export file gains a shared exportFailed constant and stops importing errorText. Only std::exception is caught, as before. A test should check that a throwing store call leaves the banner as prefix plus error text and skips the follow-up message, and that an empty prefix shows the bare error.